The CsvModel tests check the tooltip in two separate functions that repeat the same steps: write a small CSV file, load it, read the tooltip of one cell and compare it with the expected HTML. Each new tooltip case means copying that whole block again. I want these cases folded into one table-driven test, so a case is just an input file plus the expected tooltip. The test should also confirm that the tooltip describes the whole row whichever cell is hovered, including a cell whose own field is empty.

Right now tooltipListsFilledFields writes tip.csv with Name, Mail and City columns, where Ann's Mail is empty, and reads the ToolTipRole at row 0, column 2. Further down, tooltipShowsFieldsAsText writes tipmarkup.csv with markup in both the header and the values and reads the tooltip at row 0, column 0. Both build a CsvModel, call load, and compare against a literal table string. Apart from the file name, the file contents, the inspected column and the expected text they are identical, which is exactly what Qt's data-driven tests are for.

I'll keep tooltipListsFilledFields as the single test and give it a companion data function with a QByteArray column for the file contents and a QString column for the expected tooltip. It gets two rows: "empty field left out" and "markup shown as text". The test body fetches both, writes the bytes to a single tip.csv, loads it and compares the tooltip, and I delete tooltipShowsFieldsAsText. I keep the existing name rather than making a new one because the first case already lives there, and a name that says the tooltip lists filled fields fits both rows. I prefer this to a shared helper that both old functions would call. The data table keeps each case self-describing in the test output, and adding a case needs no new slot.

Both rows need to read the same cell, so I pick row 0, column 1. In the first file that is the empty Mail cell, so the test now pins that an empty cell still shows the tooltip for the whole row, with the Mail line left out. In the second file column 1 holds "<b>x</b>", so it still checks that header and value markup, along with < and &, come out escaped. That column choice is deliberate and should not be changed to make reading the tests easier.

Expected strings stay byte-for-byte as before. Only the row names, the file name and the inspected column differ. No model code should need to change, since the tooltip probably does not depend on the column that is hovered. If the first row fails, that assumption is the first thing to check.